The image pack reader and builder sit in the shell's core and live in the shell's namespace, yet the update windows and other non-shell code rely on them too. They should move to the shared UI layer, and every user, this pack-building tool included, should keep working.

This tool builds the main and dialog packs. It includes the pack header from the shell's core directory and pulls PackEntry and buildPack out of tavrin::shell::pack. The pack code is a plain format reader and writer with nothing that belongs to the shell. The updater already points at shell::pack::ImagePack for its pictures, and that is a dependency pointing the wrong way. So I am moving the source and header into the ui directory and renaming the namespace to tavrin::ui::pack, instead of leaving a forwarding header or namespace alias behind the shell name. A shim would keep the wrong ownership in place.

In this file only the include and the two using-declarations change. kMainPackKey and kDialogPackKey stay in tavrin::shell, and branding and built_in_packs are untouched. The unit test, the fuzzer, the shell headers and the updater context need the same rename. The existing buildPack and ImagePack tests should pass with no change beyond the new names.